When an image with a 40-byte header and bit-field compression is saved to a file, the pixel offset in the file header leaves out the three colour masks. Readers then start the rows 12 bytes too early. Saved files should point past the masks to the real pixel rows.

Reading already accounts for the masks. ReadDibHeader adds BitFieldMasksSize to pixelOffset for InfoHeaderSize with BitFieldsCompression. WriteImage, however, builds its own offset from FileHeaderSize, header->size and the colour entries, so it never sees the masks. I plan to have the reader record the masks as a separate maskBytes value and build pixelOffset from it. The writer can then add the same value, so the mask rule is decided in one place and not copied into the writer.

To pin this down, the test helper needs to build a bit-field image. Our DibBytes fills in compression and colorsUsed but leaves biSizeImage at offset 20 unset. A compressed image probably needs that size for PixelBytes to accept it, so DibLayout gets a sizeImage that is written there. The three mask words can go in as the colour entries. The test is a 2×1, 16-bit image with compression 3 and four pixel bytes. It should expect the file's offset field at byte 10 to read 66 (14 + 40 + 12) and the whole file to be 70 bytes.